When a user opens a file by a name that differs from an existing file only in case, or that holds a backslash, the app can end up working on the other file. The file named must be the one opened and saved, and the other spelling's file must keep its bytes. Otherwise saving silently overwrites a different file on a case-sensitive disk.

The app test opens a document by one spelling while another spelling already sits on disk, types into it, and saves. The pairs are "data.txt" beside "DATA.txt", and "sub/old.txt" beside a literal "sub\old.txt" in the same folder. The worry is that some path lookup folds case, or treats "\" as a separator, the way a Windows-minded layer would. If it does, the open and the save land on the existing file. I want the name given to be taken literally on this filesystem. So the test checks three things together. The title is the given name. The file there still reads "kept". The given file reads only "typed", since it is opened as a new file.

The change reaches further. The project document should now refuse a source name containing "\", because the project file reads that character as a separator. Its other tests switch to "/" accordingly. Make.knf should name sources as they are spelled on disk. The exact-file dialog should ask which file is meant when a name with a marked byte is also another file's literal name. Before relying on any of this, the open path and the save path in the document code still need a look for any case-insensitive matching.